The version helpers declared in the sirmon namespace use capitalised names. Their neighbours, programVersionInfo and setProgramVersionInfo, use lower-case starts. Other renamed free functions and methods in the project also start lower-case now. The version helpers should follow the same naming so the API reads consistently.

This header declares programVersionInfo and setProgramVersionInfo with a lower-case start. Right below them sit VersionInfoValue, ProgramFileVersion and VersionLabelText, which start with a capital. Across the project, free functions and methods are moving to camelCase: versionOffered, updateTextLines, writeDebugLog, queryValue, execSql and closeMainWindow. These three are left over. I rename the declarations and keep their signatures and comments as they are. Behaviour does not change: the "Unknown" fallback, the first-mark rule and the caption joining all stay.

A pure rename is enough. Keeping the old names as aliases would only leave two spellings around. Every caller has to move with it. That means the definitions, VersionView::labelText, the VersionView test, the update-version-mark test, and the test that checks the executable names its own version. The rest of the project still needs a look for remaining references, probably via a full build. No new test is needed, because the existing ones already exercise these functions under their new names.